When several instances run against the same database, each one takes the scheduled site backup at the same minute. That duplicates the work, the disk use and the pruning. One scheduled backup per slot across all instances is wanted, not one per instance.

Right now `startSiteBackups` sets up `o.run`. On every instance it builds the config and calls `backupAndPrune` when the schedule fires. Nothing coordinates between processes, so N instances on one database produce N archives for the same moment. The other background work (plugin jobs, the patrol, the import job) is moving onto leases in the shared state. I'll do the same here and take a lease named "site-backup" for 3600 seconds, keyed by `db::instanceId()`, using the `now` the scheduler passes in.

The schedule fires on a minute boundary and every instance crosses that minute together. An hour-long lease lets the first taker back up for everyone and makes the rest skip. If the lease can't be read, I skip too instead of risking a duplicate, which matches how `jobTurn` treats a failed read. With no database there is nothing to share, so the backup runs as it does today. The header comment needs a sentence about the lease.

A test should check three cases: two instances on one database give one backup, a failed lease read gives none, and no database gives one.